Amounts in euros and percentages in the sales scheme are the same kind of value today. Nothing stops a percentage from being used where a price is expected, or the other way round. They should become distinct kinds so such mix-ups cannot compile. The quote defaults dialog must keep showing, reading, checking and saving every scheme field exactly as it does now.

Today the quote defaults dialog walks `kSchemeFields` and reaches into `defaults.scheme` through each entry's member pointer. Every entry is typed as a plain `Hundredths`, and `field.percent` is a stored flag. The constructor hands that value to `typedValue`. `OnOK` takes an `std::optional<Hundredths>` from `schemeValueOf` and writes it back through the same pointer. Once percentages and money become different unit-tagged `Hundredths`, one member-pointer type can no longer cover the whole table, so that loop stops compiling. The quote dialog and the command-line options have the same problem.

The table is iterated by index over mixed kinds, so I keep it a single array. The field entries will expose reading and writing a field as a raw hundredths count, plus a `percent()` query. The dialog only needs that count, because `typedValue` and `schemeValueOf` move to plain `std::int64_t` anyway. Templating the loop or using a variant of member pointers would spread the unit types into UI code that only deals with text. Empty input still yields 0. The range check still runs through `readSchemeValue`, and `discountsLeaveAPrice` still runs on the filled scheme, refusing on `schemeFields[4]`. A test should pin down the round trip: each field shows its stored value with "%" or "€", out-of-range input is refused with the range message, and saved values land in the right scheme member.